The session code builds the question-set file paths (step file, question file, step-text file) by hand, with the "2888" prefix and number rules written inline. Other code that reads these files, such as the table mapping questions to their first step line, needs the same names. The naming rule should live in one shared place so every reader opens the same files.

Today `stepFilePathOf`, `questionFilePathOf` and `stepTextFilePathOf` each put together `dataPath`, the "2888" prefix, a number and ".mxy" on their own. The step number comes from `arg` with width 2 and a '0' fill. The question number is `fileOffset + sessionMode + 50` through `QString::number`, with no padding. The step-text name is the literal "288890.mxy". The shared header states the rule as "00" & NN, keeping the last two characters. That matches the current padding for 0–99, but `arg` with width 2 never shortens a longer number. So above 99 the two methods differ, and I take the shared rule as the one that counts.

I keep the SessionState functions as thin wrappers over the shared `questionset` helpers, so their callers stay as they are. `workingFileNumber` moves onto `numberText`. Callers of these paths, and any code that now builds these names by hand, probably still need a look. Tests should fix `numberText(5)` to "05" and 19 to "19". They should also check that the step, question and step-text paths for typical offset and mode values equal what the old inline code gave, with `dataPath` ending in "/".